Speech test pages currently open in the plain, generic measurement page view. Unlike the linearity test, they get no page of their own. Speech pages need a dedicated view, so that the Adjust step shows the right 0 dB HL reference and limits for speech measurements.

The factory MeasurementPageWidget::create tries dynamic_cast against the known page types in turn. HearingLevel pages get HearingLevelPageWidget and LinearityTest pages get LinearityPageWidget. Anything else, including a SpeechTest, falls through to a bare MeasurementPageWidget. That is why speech pages lack their own UI. I am adding a SpeechPageWidget and a SpeechTest::adjustReference() for its Adjust dialog. In the alternate regional mode it returns 27.0. Otherwise it returns the reference lookup plus correctionAt1k(). The factory now has to route to the new widget.

I add one more cast branch in the same style as the existing ones, placed before the generic fallback. I could give MeasurementPage a virtual factory hook instead, but that would break the pattern the factory already uses. The branch order only matters if SpeechTest derives from one of the other tested types, and that still needs a look. A test should check that create() on a SpeechTest returns a SpeechPageWidget. It should also check that other page types still map to the widgets they map to today.